The xmap test file and its neighbours do not follow one layout. Some one-line helpers sit on a single line, some table rows and assertions run far past the width the rest of the code keeps to, and trailing comments in the case tables are padded unevenly. Other files in the tree still use tabs and braces on their own line. The whole source should read in one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise and the formatter reports nothing left to fix.

The test file already works. The fixture alias `xmap`, the `le32`/`be32` byte helpers, `is_mapped` reading `/proc/self/maps`, and the case tables for the header check and the integer, float and keyword scanners all do what they should. The problem is layout only. `le32` and `be32` are packed onto single lines. The `if` inside `is_mapped` carries its whole condition and its `return true` on one very long line. Several `HeaderCheck` rows, the `EXPECT_EQ` in `KeywordMatch`, the range-for over paths in `OpensOnlyRegularFilesAndNeverBlocks`, and the last `EXPECT_EXIT` in `FatalChecks` run well past the width the rest of the code respects.

The trailing comments in the `IntegerScanner` and `KeywordMatch` tables are padded by hand to one shared column per table. The `FloatScanner` table crams seven cases onto one line and then aligns the comments on the next three rows to a column of its own. The neighbouring sources have the same drift: tabs, braces on their own line, and one-line function bodies. So I apply one style across the board rather than patching this file by eye.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation, so that running it again changes nothing. That decides the details. Short functions get expanded bodies. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Streamed messages on `EXPECT_EQ` move to a continuation line. Table rows wrap inside the braces with the remainder indented. Trailing comments align only within runs of consecutive commented lines. That is why `{"- 5", 0, "5"}` stands alone with two spaces before its comment: uncommented rows sit on either side of it. The `FloatScanner` entries go one per line because the packed form cannot be kept once the line is over width. Hand-aligning columns would look neater in places, but the next formatter run would undo it and bring the noise back.

I need to be careful about a few things. String literals with escapes, such as the BOM bytes in the header cases, must not be split or re-escaped. Only the breaks between initializer fields move. The comments that explain odd scanner results (that 'a' counts as the digit 49, that '.' counts as -2, that 'e' counts as 53) must survive word for word, because they are the only record of why those expected values look wrong. The `0xFFFFFFFFu` wrap case and the death-test message strings such as "Bad ouf_open type!" stay byte-identical, since `EXPECT_EXIT` matches on them.

The same pass touches the library source beside this test. It expands `swap32`, `set_granularity`, `get_granularity` and the destructor, and rewraps the `files_alert` calls, the log message and the `mmap` call. It also covers unrelated tests and helpers that still use tabs and own-line braces. All of these are whitespace only. I should still read each hunk for a stray token change, because a mass reformat is exactly where one slips past review.

No test needs to change in meaning. What should pin this down is that the suite builds and every case still passes with the same expectations. That includes the death tests, whose regexes depend on the alert text. Running the formatter a second time over the tree should produce no further edits.